When the uninstaller runs in quiet mode, it still sets up the Windows common controls, even though no window is ever shown. The quiet path should skip that setup entirely and do only the work it needs. Windowed runs should still get their progress bar and standard controls.

Right now wWinMain calls InitCommonControlsEx for the progress and standard control classes straight after the ComApartment is built. That happens before the payload is read and before the branch on line.quiet. A quiet run goes to RunQuietly and never builds a MainWindow, so the call is wasted. It probably also pulls the common controls library into a process that draws nothing. The only consumer is the window path.

I'll move the initialisation to after the quiet branch, just before the MainWindow is made, and add a short comment saying why it lives there. I'm not moving it inside the MainWindow constructor. Keeping it in wWinMain keeps startup setup in one place. The flags stay the same. I still need to check whether RunQuietly, or anything it calls, creates a control or message box that relies on these classes. A test should confirm that a quiet run finishes without the controls initialised and that the windowed run still shows its progress bar.